When a request asks for a time outside the range the astronomy library's built-in theory covers, every library call fails, and each failure writes its own warning line. A single full ephemeris, or a month grid, past that range floods the log with thousands of identical lines. Within one request only the first failure should be logged. Failures outside any request should still be logged one line each, as they are now. Callers also need a way to know ahead of time which dates are computed, so they can refuse an out-of-range date before doing any work.

Each wrapper around the library in this file checks its return value and logs on failure: riseTrans, julianDayFromLocalTime, computePosition, computePhenomena and computeAyanamsa. Each builds its own message and sends it straight to qCWarning(lcAstro). Nothing ties one call to the others, so a request that goes past the ephemeris's range logs once for every call it makes. The cause is the range, not a bug in any single call, so those lines say the same thing again and again.

I want one function, logLibraryError, that all five wrappers call with their message. The message texts stay as they are. The function checks per-thread state: a counter of open request scopes and a flag for whether a line has already gone out. If no scope is open, it logs every time, so callers that never open a scope see no change. If a scope is open, only the first line is written. The public side of this is a small RAII type, LibraryErrorScope, which is non-copyable. Its constructor raises the counter and clears the flag only when going from zero to one, so nested scopes count as the same request. Its destructor lowers the counter. I make the state thread_local because the calculations run on worker threads. A global would let one request silence another request's first error, or clear its flag while it is still running. An atomic "already logged" flag would have that same problem across requests. A rate limit based on time would hide real, separate failures.

I also add firstSupportedDate and lastSupportedDate (1 January 3000 BC as QDate(-3000,1,1), and 31 December 3000), plus isSupportedDate, which rejects invalid dates. The header should say why the bounds are narrower than the library's coverage of about 3002 BC to 3003: searches around an instant reach roughly a lunation or a month grid to either side. The comment also gives the bounds in BC wording: Qt has no year zero, so year -3000 is 3000 BC. The CLI can then refuse a date with a usage error that gives these bounds.

Other places need to follow. fullEphemerisAsync should return early for unsupported dates and open a scope for the rest of its run. Other entry points that compute for one request probably need a scope as well; I should check what else runs from the calculation queues. The CLI's date parsing needs to call the range check.

For edge cases: a scope opened on one thread has no effect on another thread. The flag is reset only by the outermost scope, so a nested scope cannot bring back logging. julianDayFromLocalTime still returns 0.0 on error whether or not its message is logged. Only the logging is suppressed; the return values that callers see do not change.

Tests should pin down two things. First, computePosition succeeds for the Moon and Pluto at the first and last supported instants and 90 days beyond each, with nothing logged, and fails a few years past the end. isSupportedDate should reject the day before the first date, the day after the last, and an invalid QDate. Second, inside a scope, 50 failing Moon calls plus a nested scope with a failing Sun call produce exactly one line. A later, separate scope produces one more. Two failures with no scope open produce two more, which makes four asCalcUt error lines in total.